The scope rules and the command line are tangled. Each scope row carries the option that picks it, and the scope header depends on the command-line header. Knowledge of options is spread across several checks in the parser and a separate usage text. Code that needs to know where a scope's add-in roots are, or what it may do there, has to branch on special flags. I want /allusers and /allprofiles, like the other options, described in one place on the command-line side. Each scope should describe only where its folders are and how it may treat them. This keeps new options and scopes consistent.

Today `ScopeRule` holds an `option` string, and `ScopeOption` looks a lower-case word up among the rows. The parser's `IsKnownOption` combines that lookup with the `/log=` prefix, `/check` for the registration, and the help requests. The header includes `registration/command_line.h`, probably for `Scope` alone, so scope depends on the parser even though it is the lower layer. I am moving the `Scope` enum here, dropping `option` and `ScopeOption`, and letting the parser's own option table map names to scopes and back. The parser, the refusal of an option after the arguments, and the usage text then read one table. The header then needs only `platform/platform.h` and `registration/constants.h`.

The `profiles` flag marks the one row whose roots come from the registry's profile list and not from special folders. Rather than test it wherever roots are gathered, each row gets a pointer to the function that finds its roots for a `VersionRange`, with room for notes for the log. That needs forward declarations of `AddinRoot` and `ScopeRule`. The every-profile row has zero places, so a root finder must not assume a place exists.

`profiles` also implied that the registration must not write there. That becomes `registers`, false only for every profile. Whether a link at the log's name is followed becomes `log_follows_links`, true only for the current user, because elevated runs must not follow it. That currently matches `!walked`, but it is a separate decision. `walk` is renamed `walked`. Every reader of `walk`, `profiles` and `option`, and the table in the scope source, must change to match.

Tests should pin down several things. Each option maps to its scope and each scope back to its option name. `/check` should be refused by the removal. `RuleOf` should give the right flags per scope. Nothing should be written for every profile.